The Humkit script-mode tests assume POSIX paths. They build expected file paths by gluing the directory and the file name together with "/", and they compare those paths verbatim against what script mode prints inside quotes. On a platform whose paths use backslashes, the separator is wrong and script mode doubles every backslash when it quotes, so the expected captions, dialog lines and error messages never match. The tests should build paths the way the program does and compare them in the form script mode actually prints, so the suite passes wherever the program runs.

The DataDir fixture in these Humkit tests has an at() helper that returns real + "/" + name, where real is the directory as the program sees it. Many expectations insert at(...) or plain d.real directly into a quoted script line. Examples are the frmMain.caption expectation, the "dialog save"/"dialog open" echo lines, and the "File not found:", "The settings were not saved to …" and damaged-file error messages. The components-path test also hand-builds d.real + "/elsewhere/components.dat" for dabase.txt.

There are two separate problems here. The first is that a hard-coded "/" separator does not match how the program joins paths. The project already has qv::joinPath in quenvar/files.h, so at() should use it, and the dabase path should be built from nested joinPath calls. The second is subtler. Script mode prints values between quotes through qv::script::quote, which escapes backslashes by doubling them. A path spliced raw into an expected quoted string is therefore only right when it contains no backslashes. On POSIX nothing is escaped and the mismatch stays hidden.

I could write a replacement or escaping routine in the test, but that would duplicate the quoting rules and could drift from them. It is better to call qv::script::quote itself and strip the surrounding quote characters, so the expected text is exactly what the program emits. I'll add a shown(name) member to DataDir for this. With an empty name it returns the quoted form of the directory itself, which covers the dialog lines that print the starting directory. I keep at() for the real, unescaped path, which shown() quotes.

The substr(1, size - 2) step assumes quote always wraps its output in exactly one leading and one trailing quote. That looks right from how the other tests compare quote(...) against full quoted tokens, but I should check it. A path containing a double quote would also get escaped, and shown() handles that correctly for the same reason. "nodir/x.MSI.TXT" still goes through at(), so joinPath receives a name with an embedded slash. That is fine where slash is accepted, and the expected text still mirrors what the script typed.

The same pattern exists elsewhere. The Ionkit and Tracekit script tests splice d.dir / name into message expectations, and they should use a shared shown helper, probably placed in a small test header. The malformed-file Humkit tests need the same treatment. There, the path passed to qv::listComponents must stay unescaped, and only the version compared against output is escaped. The main-window test's SOLIDS.MDB expectation should quote the joined path as well.

The tests should pin down the exact printed form of paths in captions, dialog echoes and error messages, including the full-output EXPECT_EQ for a cancelled open. On POSIX they should behave as before, since quoting a path without backslashes or quotes changes nothing. The changes only alter how the expected strings and the dabase path are built, not what is asserted.